Two viewport pop-up tests are fragile. When the precompile-all-shaders pop-up is missing, the compilation test dereferences an empty widget list and crashes the test binary instead of failing cleanly. The thumbnails test claims a generation run has ended, but requests may still be pending, so the step after it does not really test a run's end. Both tests should fail clearly and model the real scenario.

In CompilationPopups_YieldToPrecompilingAndComeBackW… the remaining-count check calls liveWidgets<PrecompileAllShadersPopupWidget>(scenes().last()).first() and then reads remainingText(). If no such widget is alive in the last scene, first() on an empty list is undefined and probably asserts or crashes, which takes the rest of the suite down with it. I take the widget with value(0), which yields nullptr on an empty list, then ASSERT_NE it against nullptr before checking for '7'. That turns a crash into an ordinary test failure with a clear cause. Another test in the file already uses value(0), so this keeps the file consistent.

In ThumbnailsPopup_ReusedForEveryAssetOfARun_NewOneF… the comment says the run ends, but the only thing that happens is timers_->advance(300). The thumbnails service probably still holds a request, so expecting no ThumbnailsGenerationPopupWidget afterwards depends on timing rather than on the run actually finishing. I call depr::g.thumbnails->shutdown() first, so no request is left, and update the comment to say so. Then the expectNone check and the later generationStarted emission pin down what the test is meant to show: a fresh run that starts before the old pop-ups are deleted still gets new pop-ups. I still need to check that shutdown() leaves the service able to emit generationStarted again, and that the fixture's teardown handles a service that is already shut down.